The legacy writer refuses a value whose content does not fit its shape type, such as a Point holding two points or none, or a Polygon with no polygon. It fails with "shape type does not match the content" in both the plain and compressed encodings. Such values can exist, so they should be written without losing anything: as the multi type that holds the content, or else as mixed, and they should read back to the same content.

A second problem: a planar coordinate with one NaN number comes back from a plain round trip with both numbers NaN. That changes its hash and its bytes. It should survive the round trip unchanged.

Today `Write` puts `ShapeTypeToSpatialType(value.GetShapeType())` straight into the header. `CountsOf(g, type)` both counts the points, lines and polys and checks that they fit the type. If they do not fit it calls `codec::ThrowShapeMismatch()`, and for a type it does not recognise it calls `ThrowUnknownSpatialType()`. So a Point with two points, an empty Point or an empty Polygon cannot be written at all. The header says "Point", and no Point body can carry that content. Rejecting the value is the only honest option as long as the declared type is kept.

Throwing is the wrong choice when the stream format already has room for the content. An empty Point is just an empty multi-point. A LineString that also carries a point is mixed. I want a stored type that is the declared one when the content fits it. Otherwise it is the multi form when that fits, and mixed after that. Mixed holds anything, so nothing is ever dropped.

To build this I split the work three ways. `CountsOf(g)` only counts. `Fits(type, shape)` is a pure predicate whose default case returns true, which covers Mixed and anything unrecognised. `StoredType(g, shape)` picks declared, then `SingularToMulti(declared)`, then Mixed. For MultiPoint and its siblings the multi form is presumably the type itself, so a misfit goes on to Mixed.

The header and the body must agree, which means one rule has to feed both. `Write` computes `StoredType` for Geometry and Geography values and keeps the old mapping for any other kind. The compressed body encoder calls `StoredType` itself instead of mapping the shape type. `PlainEncoder::Write(type)` already receives its type, so it now just counts. The shape-mismatch thrower goes away, along with its declaration. The doc comments on the writer and the serialization entry point have to describe the new storing rule and drop the failure from their lists.

The other problem sits in `Numbers` for planar coordinates. It builds a `GeometryCoordinate` and reads `GetX()` and `GetY()`. That shape access turns the whole coordinate to NaN when one offset is NaN. A value read from a plain stream with x NaN and y 1 therefore writes back as NaN, NaN, and its hash changes. Reading `p.GetXY(bias)` instead yields bias plus offset for each number separately, so the surviving half is kept. The geographic overload stays as it is.

Tests should pin the stored type at header byte 8 for a table of misfits. The table needs an empty Point and a two-point Point (both MultiPoint), an empty Polygon (MultiPolygon), and a LineString or MultiPoint carrying an extra line or point (Mixed). It should also include a fitting LineString, stored as LineString, plus Empty, Mixed and an out-of-range shape type, all stored as Mixed. For the Empty and out-of-range cases this probably depends on how `ShapeTypeToSpatialType` maps them, so that needs a look. Each case should run under serializers 0 and 2, then read back and compare the shape type with `SpatialTypeToShapeType` of the stored type, and the points, lines and rings as text. A separate cross-format test should read plain streams holding a half-NaN planar coordinate, infinities and a NaN latitude. It should check that writing and rereading keeps the hash, and that a second write gives identical bytes.